When a picture is built to fill a target bitmap's TBitmap store in place and is then refused (no room, or a format the store won't hold), the target has already lost its pixels and alpha channel. The target should keep its picture until the new one has passed every refusal. Callers also need a way to tell whether a bitmap's picture was replaced or dropped since they last looked, including when Allocate keeps the same size and rows.

Today Allocate, for a bitmap located in a TBitmap store, calls UseStoreOfOwner before anything is allocated. Past its early return, UseStoreOfOwner calls FreeImage(true) and then adopts the owner's store, which the comment says drops the owner's pixels and transparency. The refusals in the allocation path come later, probably in AllocateTBitmapStore, where a shortage returns false after NoteShortage. So a failed placement has already wiped the target. I'll take the call out of Allocate and make it in AllocateTBitmapStore, right after the shortage check and before a store of our own would be created. That way the owner's store is only reached once nothing can refuse. I'm also removing the FreeImage from UseStoreOfOwner, because by then Allocate has already freed any store the bitmap owns. Keeping it there would risk freeing again what the path just set up. The header comment on PlaceInStoreOf should say that the old pixels and alpha go only after every refusal.

Separately, callers such as a TakeOver that now returns false need to know whether the picture they saw is still there. I'll add a counter that grows in FreeImage, in TransferStorageTo, and at the top of Allocate. It goes before Allocate's early return for a clean bitmap with the same size and format, because kept rows are about to be overwritten and that is still a new picture. Tests should pin two things. First, a refused placement into a target's store leaves the target's rows and alpha intact. Second, the counter grows across a same-shape Allocate, a FreeImage and a storage handover.